The status page polls /status and receives the full JSON for every channel on each poll. With hundreds of channels this is heavy, even though most fields do not change between polls. The page should be able to name the revision it last saw and receive only the fields that changed since then. It should still receive everything on its first request, or when the revision it names is unknown.

Right now /status always answers with StatusAnswer, which formats every channel in full from the current snapshot along with the header. Nothing in the request tells the server what the page already has, so the server sends everything every time.

I'll read a "since" query argument and keep the existing form unchanged when no since argument is given. When since is present, a separate page form answers. It brings a change tracker up to date with the snapshot, but only when the snapshot pointer has moved since the tracker last took it, and it does this under its own mutex so m_mutex stays a brief pointer copy. The tracker's revisions start from the wall-clock time times a thousand. That way a revision left over from an earlier run is unlikely to match this run's revisions, and the page gets a full answer. An unparsable since should read as 0 and therefore also give a full answer.

The route test should pin three things. First, since=0 returns the ids and the full changes, beginning with names. Second, since=x returns "full":true. Third, a request with no since argument still gets the plain status, with credentials masked as before.